In the weekly lesson-count dialog (周课时), each grade's per-subject counts have to be typed in one cell at a time. Several grades often share the same counts, so entering the same numbers again for every grade is slow and easy to get wrong. Users want a way to take the counts of the grade selected in the list and copy them into other grades of their choice. The choice should be limited to grades that are actually in use in the teacher assignment, and the totals should update to match. Grades that are not picked, or not in use, must stay untouched.

Right now CClassNumProDlg has two buttons, "清空列表" and "保存", plus the in-cell editor. Editing goes through m_logic, which is a LessonPlanLogic. canEdit(row, 2) tells whether a grade row is editable, meaning it has classes in the teacher assignment. refreshTotal keeps the total column in sync. There is no bulk operation other than clearAll, so every count for every grade is entered by hand.

I'll split the work the same way clearAll is split. The logic class gets copyTargets(from), which returns the editable rows other than from. It also gets copyCounts(from, to), which copies columns 2 onward from row from into each editable target, refreshes that row's total, and returns how many rows took the copy. Row from and non-editable rows are skipped inside copyCounts itself, so it stays correct even if a caller passes a bad list. The dialog only gathers choices and repaints. Another option would be to write cells one at a time through the editor path, but that would drag the editor's focus handling into a bulk action. Keeping the copy in the logic class also makes it testable without any UI.

In the dialog I add a "复制到…" button placed to the left of "清空列表", with a tooltip that explains it. Like the other buttons it must not be default or autoDefault, because Enter belongs to the cells. onCopy first calls onEditorDone so that a half-typed value is committed before copying. It then reads m_list->currentRow(). If that row fails canEdit(from, 2), it shows a message asking the user to pick a grade that is in use. If there are no targets, it says there is nowhere to copy to. Otherwise it builds a small modal QDialog with a label naming the source grade, one QCheckBox per target labelled with that grade's cell(r, 1), and a QDialogButtonBox with "复制" and "取消". On accept it collects the ticked rows and calls copyCounts, then refills the list only if something was copied. Finally it puts the current cell back on the source row so the selection doesn't jump. That means QCheckBox, QDialogButtonBox and QVBoxLayout need to be included.

Edge cases. If nothing is selected, currentRow is probably -1, and canEdit should reject that. copyCounts bounds-checks from anyway. Cancelling or ticking nothing leaves the list untouched. Copying into a grade also copies empty cells from the source, which is what "copy the counts" should mean. The total comes from refreshTotal rather than being copied, so it stays consistent with the counts. Save validation is unchanged, so any grade that is still empty will keep blocking the save as it does today.

The tests should pin down the logic directly. copyTargets should list only the other in-use rows. copyCounts should ignore the source row and out-of-use rows in the list and report the right count. A non-editable row such as 四年级 should keep its values, and an unticked in-use grade should stay empty. Through the dialog, the test needs to select a row by clicking, drive the chooser from a singleShot, and check that the checkbox texts offered are exactly the other in-use grades. After ticking one and pressing "复制", the copied row should show the total and the counts. Pressing save afterwards should still be refused because of the grade left empty.

For that dialog test I need the dialog to expose the new button, probably as copyButton() next to saveButton() and list(). That accessor belongs in the header along with the m_copy member and the onCopy slot.